The saturator always oversamples at 2x. Users doing heavy drive, or final renders, want a higher-quality option to cut aliasing further, and lighter sessions may prefer to keep the cheaper setting. Add a quality choice of 2x, 4x or 8x oversampling. Each choice has its own latency, and the host must be told the right one. Switching quality while audio plays must not click, pop or jump in phase. A render or test that starts with its quality already chosen should begin in that quality at once, with no settling or fade.

Today the engine has one oversampling factor. In prepare, the mixer measures a single latency with measureLatency, and the engine caches it in latencySamples, which getLatencySamples returns. Every setting shares that one phase and latency, which is why bypass, sub protection and the character switch can just fade over 8 ms. The saturation path and the mixer's dry side use one oversampler each, and their filters have to line up in phase.

A quality setting breaks that model. Each factor has its own filter cascade, so it has its own latency, and the dry side has to pass through filters that match the saturated path at the same factor. The old 8 ms fade won't work if I swap the factor in place: the new filters would start cold, and the two signals would come from different phase responses. So I'll give each quality its own dry side and its own saturation state. On a change, the new quality runs unheard for 20 ms so its filters settle, then the mixer crossfades from the outgoing quality's output over 8 ms. The other way would be one oversampler that gets rebuilt on the fly, but that can't be made click-free.

Most of the state belongs in MixStage. It keeps the requested quality, the quality that plays, and the outgoing quality, plus one latency per quality measured in prepare. The engine's cached latencySamples goes away. getLatencySamples should report the requested quality's latency, so the host hears the new figure as soon as it asks, treating a change in progress as done. An overload that takes a Quality lets callers and tests look up any setting's latency.

In processSlice, once per slice, the engine asks the mixer whether a waiting change has begun. If it has, the saturation for the new quality restarts from rest, the same way its dry side does. While a change is running, the signal headed for saturation is copied into an outgoingBuffer before warmth's output is saturated at the new quality. The copy is then saturated at the outgoing quality. Both results go to the mixer, so its process signature gains an outgoingSaturated argument. When the engine is fully bypassed, the saturated signal goes unused, and only the drive skips ahead.

Edge cases. A request made during a change should wait until that change ends rather than restart it. isChangingQuality has to be true from the moment of the request, not only once the change has begun, so it also checks whether the playing quality differs from the requested one. For a start, jumpToQuality switches at once and restarts the saturation only if the quality actually differs, and jumpToTargets calls it so renders begin with everything in place. The outgoing buffer must hold finite samples whenever the mixer reads it. The reference engine needs matching per-quality paths so it remains the yardstick.

Tests should check that each quality's reported latency matches its measured best alignment, and that a quality change mid-stream stays free of discontinuities. They should also check that isChangingQuality stays true through the settle and fade and then clears, and that jumpToQuality gives output identical to a fresh start at that quality. The float engine at every quality should match the reference within tolerance.